When a grid keeps its columns fitted to their contents, the widths are worked out only when the data is reloaded or columns are added. A row that is inserted, or a value that is edited and posted, can hold text wider than its column, and that text shows clipped until the next full reload. Fitted columns should widen right away to fit rows that arrive or change one at a time. This must stay cheap on very large lists (tens of thousands of rows), and it must not disturb the scroll position, the current cell or the selection.

At present watchReloads only connects model resets and columnsInserted to layOutColumns. Nothing reacts to rowsInserted or dataChanged, so a fitted grid keeps whatever widths it had at the last reload. A full layOutColumns on every post is not an option: it measures every row, and on a 50,000-row area list that is far too slow. It could also upset the view state that a posted edit has to keep. The other side of this work now has models emit narrow dataChanged ranges instead of resets, so reacting to those ranges is the natural hook.

I'll add slots for rowsInserted and dataChanged that both lead into one helper. The helper returns early unless keepFitted_ is set, a model exists and the first row is valid. It caps the range at first + 50 so that a broad dataChanged cannot turn into a full scan. For each shown column it asks the item delegate for the sizeHint of each row in the range, adds one pixel when the grid is drawn, and only ever grows the column. Shrinking would need every row measured, and that is a reload's job. The last shown column is skipped, since it probably stretches to fill the rest of the view. The loop also checks rowCount, so a stale range cannot index past the end. The header declares the new slots.

A test should load a very large seam, edit and post one row far down the list, and then check four things: no model reset happens, and the scroll value, current index and selection are unchanged. Ideally it also confirms that a wider value widens its column.